The PSD reader's tests cover well-formed files and a few unsupported variants. They do not cover files that are malformed in small ways. Four gaps need tests: a header declaring zero channels, a file cut off partway through a section length, a file that ends before its compression field, and a packed file cut off inside its row-length table. Packed data containing the 128 byte, which PackBits treats as a no-op, also needs to be shown to decode correctly. Without these tests, regressions in the reader's bounds handling could go unnoticed.

The case list builds PSD pictures with writePsd for several channel counts, with and without rle, and checks that each one decodes back to the expected picture. The damaged list's only PSD entries are variants that are well-formed but unsupported (greyscale, cmyk, 16 bits, 25 channels). Nothing checks truncation or a nonsensical header. PackBits also defines a header byte of 128 as "no packet", and no case exercises it. I'll add a decodable case that takes a 2×1 packed PSD and inserts a 0x80 byte at offset 50. That offset should fall at the start of the packed row data, just after the row-byte-count table. I need to confirm that from writePsd's layout, because if the offset is wrong the case will test something else.

For the damaged cases, I'll build a plain and a packed PSD from p once and reuse them. Zeroing the two bytes at offset 12 should give a channel count of zero, since that is probably where the channel field sits after the signature, version and reserved bytes. Cutting at 28 should land inside a section length. The form that passes a second string should, I think, also check the decoder against the data arriving in pieces, just as restOf is used for bmp. Cutting at 42 should drop the compression word. Cutting the packed file at 46 should end it inside the row table. The header layout is fixed, so these offsets should hold, but I'll check them against the writer. Each damaged case should be rejected cleanly rather than crash or read out of bounds.